When a finished subfolder's totals are folded into its parent, the same totals also travel up through every ancestor that has finished listing. Each level re-reads the tick clock and recurses, so deep trees pay a clock call and a stack frame per ancestor. Folding child totals upward should cost one clock reading per call and avoid growing the stack with tree depth. Behaviour must stay the same.

Today AddChildTotals adds the child's SizeData to this node and takes the later of the access and change dates, judged by FileTimeHigh. Last, it stamps UpdateTick with a fresh TickCount(). Before that, if carryUp is set and a Parent exists, it calls itself on the Parent, passing carryUp as !Parent->IsScanning(). An ancestor that is still scanning gets the totals, but the chain stops there, presumably because that ancestor passes them on when its own listing ends. So the work is a linear walk up Parent pointers, written as recursion, with a clock read at every level.

I'll turn it into a loop over node = node->Parent, reading TickCount() once before the loop and storing that same tick on every ancestor touched. Using one value is fine and arguably more consistent, since all those nodes change in the same update. The stop condition has to match the recursion exactly. After updating a node, return if carryUp is false or node->Parent is null, otherwise set carryUp to !node->Parent->IsScanning() and continue. This means a scanning parent is still updated but ends the walk. A test should check that totals and dates reach every non-scanning ancestor, that the first scanning ancestor is included and nothing above it is, and that carryUp=false touches only this node.